Script commands that take numbers reject numeric strings such as '64' or '0x30' with a "应为数值" error, even though everywhere else in Lua such strings count as numbers. They should be accepted as their numeric value. Strings that do not read as numbers should still get the same error.

Today `Args::number` checks `lua_type(L_, index) != LUA_TNUMBER` and calls `wrongType` if it fails. That means any string argument is rejected, even '1', although Lua's own coercion (and `luaL_checknumber`) would accept it. Replacing the type check with `lua_tonumberx` and its `isNumber` out-flag gives the exact Lua rule, hex strings included, and avoids converting twice. I'm keeping the `wrongType` path and its "数值" message so non-numeric strings, tables, booleans and missing values still produce the same error text. The fallback overload keeps using `lua_isnoneornil` first, so nil still means the default.

The existing test that passes '1' to `kel.time.sleep` expects an error and will break. It needs a string that isn't a number, such as '一秒'. I'll also add a positive case that passes numeric strings, including hex and a negative, through `window.open`, `graphics.rectangle` and `graphics.pixel`, and checks the resulting size and pixel value.